On high-DPI screens, for example at 150% scaling, the generated pictures look blurry: the background, the busy indicator's digits and its separator. They are drawn at logical size and then scaled up. They should be sharp at any scale factor, while layout and positions stay as they are now.

Right now blankImage allocates a QImage of exactly width by height pixels with no device pixel ratio. Every picture drawn into it is therefore made at logical resolution, and Qt stretches it when the screen ratio is above 1. That stretching causes the blur. Rather than scaling finished images, I'll allocate the backing image at qCeil(width * ratio) by qCeil(height * ratio) and set its devicePixelRatio. The painters then keep working in logical units and Qt maps them to device pixels. The ratio comes from qGuiApp, with a fallback to 1.0 when there is no QGuiApplication, as in some tests. I use ceil so a fractional product never truncates the edge.

The side effect is that width() and height() on these images now return device pixels. Callers that size or position widgets from them need deviceIndependentSize(). That covers BackgroundView::pictureOrigin and the BusyIndicator digit and separator measurements, and any other users of pictures probably need a look too. A test should set a ratio above 1 and check two things: the picture's pixel dimensions are scaled up, and its deviceIndependentSize and the computed layout stay the same as at ratio 1.